The steady clock reading lives on the deadline waiter as a static now(), and each platform variant of that class repeats the same body. Code that only needs the time, such as the Qt platform's steadySeconds(), the tests, and an upcoming alarm that must check the moment, has to reach through the waiter for it. The clock should be a helper of its own that all of these read alike.

Right now every variant of DeadlineWaiter defines its own copy of now(): the timerfd one on Linux, the waitable-timer one on Windows, and the plain QTimer fallback. Each copy converts std::chrono::steady_clock into seconds as a double. QtPlatform::steadySeconds() and the tests call DeadlineWaiter::now() just to get the time. The new alarm in QtPlatform needs to compare against that same clock, and borrowing it from a waiter class makes little sense. I'll move the reading into a free function, steadyClockSeconds(), in platform/clock/steady_clock.h. Each waiter includes that header in place of <chrono>, its now() definition goes away, and every call site switches to the new function. The header still has to drop the now() declaration.

Behaviour has to stay identical. On Linux, the timerfd is armed on the monotonic clock, which is what steady_clock reads, so the early check in waitUntil (the moment has already come) still agrees with the timer. I'll update that comment to name the new function. The tests should keep pinning the same two things: polling to a moment never returns before it, and an event ends a long sleep early. Both should now measure with steadyClockSeconds().